The class CSV export leaves out the pupils the teacher should look at. The register now works out reasons to follow a pupil, and the on-screen table shows them, but a teacher who exports the class to a spreadsheet loses that information. The export should carry a column listing, for each pupil, why they need attention, matching what the view shows.

CsvClasse writes a BOM, then a header row, then one row per pupil. The header ends with "Tendenza", and the cells come from the fields of RiepilogoAlunno. RiepilogoAlunno now holds a vector of Segnalazione in segnalazioni, and the Qt model gains a cDaSeguire column filled by Motivi, which joins the reasons with "; " by default. I add a "Da seguire" header and a matching cell at the end, so the existing columns keep their positions for anyone who reads them by index. The cell is built by a small static helper that joins each reason's parole text with "; ". That matches the on-screen default. Motivi itself returns a QString, and this exporter works with std::string and does not use Qt, so I don't call it here.

A pupil with no reasons gets an empty cell. riga presumably quotes any cell containing separators or quotes, but I should check that it handles "; " inside the text. Esercizio has been renamed to ProvaRegistrata, so the CsvStoria signature has to follow that rename in both the header and the source. A test should pin down the new header, an empty cell for a pupil with no reasons, and two reasons joined as "a; b".